Every decoder checks the pixel limit with its own copy of the same multiply-and-throw code. The wording of the error is drifting: TIFF says "is above the pixel limit", and JPEG 2000 reports a component-sample overrun as if it were a pixel-size error. I want one shared check with one consistent message.

Today the BMP decoder, like the Targa, PNM, GIF and ICO/DIB decoders and the Raster constructor, widens width and height to 64 bits, multiplies them, compares the product against pixel_limit(), and builds an "image of WxH pixels exceeds the limit of N pixels" message inline. TIFF words its message differently. JPEG 2000 folds a separate samples check into the same message, so an oversized total of component samples is reported with the wrong numbers. I'll add check_pixel_limit(uint64_t width, uint64_t height) next to pixel_limit() in the shared header and have every site call it.

A helper that takes the caller's product would be simpler, but then each caller keeps its own widening and the risk of overflow. Taking the two factors lets the helper own that. Anything over UINT32_MAX counts as over the limit outright, so the 64-bit multiply cannot wrap. BMP heights can be negative, meaning a top-down image. I need to confirm that parse_header normalises the height before I pass the plain cast. Tests should pin the exact message text, cover a product exactly at the limit (which passes), and cover a factor above 32 bits.